The terminal review's status line shows how many items are left only in scheduled and queue reviews, and a forced review shows no count at all. Every review mode should show what is left, matching the window title's count, including after a grade is cancelled.

Today left_in_review has two separate branches. In the FromQueue state it formats the session's queued count. In the Scheduled state it reuses screen_.due_in_title(). Every other state returns an empty string, so a forced review shows nothing. The two sources can also disagree: the queued count is taken from the session, not from the count the title shows. Since the review screen now sets its title in every mode, I want one count that the title and this line share.

So I flip the condition. I return empty only when the state is Idle or Adding, and in every other state I format screen_.left_in_title(). This avoids walking the list again on every grade, which the existing comment already warns against. The value must include the item on screen and must go back up when a grade is cancelled. A test should check that the title and this line agree in scheduled, forced and queue reviews, both after a grade and after a cancel.